The test doubles that record outgoing frames and notices are duplicated and drift between suites. The UI tests share a single header that bundles a recording sink together with notice and glyph stubs. The dispatcher test defines its own private recording sink and quiet notice sink. Test suites should share one recording sink and one notice recorder, each included on its own, so every suite records and inspects sent frames the same way.

Right now the pages test includes "recording_sinks.h" and aliases RecordingSink to testing::RecordingSink. It checks what went out through sink.payloads, for example a single payload after the automix threshold commit and no payloads after deselecting a group. The reply dispatcher test keeps its own RecordingSink that stores DatagramList batches in `sent`. Its SharedStreamTest also has a QuietNotices struct. So there are two recorders with different shapes. I'm moving to separate support headers, one for frames and one for notices, with one frames recorder that keeps both the raw batches and the flattened frame strings.

In this file I swap the include for the two support headers and keep the RecordingSink alias name so the fixture body stays the same. The alias now points at testing::RecordingFrames, and the assertions read `frames` instead of `payloads`. The editor and strip bank tests get the same treatment, and the dispatcher test uses testing::RecordingFrames directly and reads `batches` instead of `sent`. Where they cleared the payloads they now call sink.clear(), which probably resets both views. The strip bank test also takes the blank glyphs header now that it is split out. The tests should still pin the same counts and prefixes as before, so the behaviour they check does not move.